The decoder's end-to-end tests carry their own code for launching the built binary, sending its stdout and stderr to files in the test's scratch directory, waiting for it, and collecting the exit status, output text and output lines. Other tests that run a program need the same thing. Keeping a private copy here means the copies can drift in how they report a failed launch or a signal death, and fixes must be made in several places. The decoder tests should use one shared way of running a program while keeping the results they check today.

Today `SieveDecodeTest::Run` puts `SIEVE_DECODE_PATH` at the front of the arguments and builds a null-terminated `char*` argv. It uses posix_spawn file actions to open `Path("stdout")` and `Path("stderr")` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then spawns with `environ` and calls `waitpid`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise, including when the spawn itself fails. It then reads both files with the local `ReadText` and splits stdout into `lines`. The file also defines its own `RunResult` and `ReadText`, and pulls in fcntl, spawn and sys/wait headers plus an `extern environ` only for this.

I plan to move all of that behind a shared runner in the test support code. `Run` becomes one call that passes the program path, the moved argument vector and the scratch directory. I hand it `dir_` without its last character, because `Path` probably builds names by appending to a `dir_` that ends in a separator. I still need to confirm how the shared code joins that directory with the output file names. I keep the names `RunResult` and `ReadText` through using-declarations, so the assertions and any other `ReadText` callers in this file compile unchanged. The spawn-only includes and `environ` can then go. The fstream and sstream uses elsewhere, such as `WriteBytes`, still need their headers.

The shared runner has to keep the behaviour these tests rely on. It must report -1 for a failed spawn or a signal death, truncate the output files on each run, and split stdout into lines the same way. The existing decoder tests are the main check: they should pass untouched. I also want one test that looks at a nonzero exit status together with stderr text, to pin down that both streams are still captured separately.